The data-folder switching dialog handles keyboard and placement differently from the plant dialog. In the path fields, Escape does not go to Cancel first the way it does in the plant dialog. Reopening the dialog at its stored AFPos place can also put it somewhere other than where it was, or leave it off the screen. Both dialogs should behave alike: Enter in a field moves on, Escape in a field goes to Cancel, and a stored place is restored exactly and brought back onto a visible screen.

Today TFormVerzWechsel::FormShow restores its place with a plain move(Links, Oben) whenever AFPos.Links is non-zero. The plant dialog used to do the same. A raw move probably ignores the difference between frame geometry and client geometry, which is how the plant dialog crept down by its title bar each time it opened. A raw move also does nothing to pull a place that lies off the screen back onto it. The shared helper RestorePosition is meant to handle this, and the plant dialog now uses it together with PositionOf, so I call RestorePosition with the same AFPos here rather than correcting coordinates by hand. This dialog only reads AFPos and does not write its place back. The test has to cover that case too.

For keys, the constructor wires up only the button clicks. I add EditFieldKeys(this, ButtonCancel), as the sky-object and location editors do, so Enter in EditNeuVerz moves focus on and Escape sends focus to ButtonCancel. I still need to check that Enter on Cancel gives done(2) and leaves DatenDir unchanged. The tests should pin that down, along with an exact reopen position and recovery from an off-screen place.